On 4K screens the LED page does not use the skin's own double-size pictures. The colour gradient is taken at normal size, and the mouse picture is stretched from the normal-size file. Both pictures should load at the skin's scale so that a doubled skin's own art appears where the skin provides it.

In CLedDlg the background already loads at SkinScale(). The colour picture, color.png, loads at the default scale and is then resized to Scaled(kGradientSize). In LayoutForDevice, mouse_led.png loads at normal size and, when IsFourK(), is doubled with ScalePicture(…, 2.0). Because of that manual doubling the cache never looks for a skin-drawn double-size file. LoadPicture is now taking over that job: at scale 2.0 it tries the "@2x" file first and enlarges the normal-size one only when that file is missing or does not decode. So I pass SkinScale() to both loads and drop the IsFourK branch, as is happening at the other call sites. ScalePicture is still needed elsewhere in this file, probably, so its include needs a check.

The gradient is still resized to its target size afterwards, and that resize works on whatever size comes back. Loading it at the skin's scale makes the source sharper only where the skin has its own double-size file. For the mouse, the 4K result keeps the same doubled size, and it falls back to enlarging when the model has no "@2x" file. The cache tests for "@2x" lookup cover this behaviour, so no LED-specific test is needed.